At start the meter always opens its usage archive, which loads SQLite even when there is nothing to do with it. The idle meter should stay small: open the archive only when a connection must be stored or an old time.txt log must be taken over. A damaged archive should still be reported when it is found.

Today FrmMain::Start calls OpenArchive(program_) unconditionally once the start succeeds, and any ArchiveNotice is shown only right after start. The archive only matters at start when a time.txt log still waits to be imported, so that reports and charts have it at once. Otherwise nothing needs SQLite until the first connection ends. So I gate the start-time open on a static UsageArchive::ImportWaits(dataFolder). It is true when no archive entry exists (checked with symlink_status, so a dangling link counts as present) and time.txt does exist. I keep OpenArchive as the opener rather than adding a second path.

Because the open can now happen later, the damaged-archive notice has to surface later too. I move the notice display into ShowArchiveNotice and also call it from OnMonitorTick. The test should write a junk usage.sqlite with no time.txt, start the program, and expect no noticeBox. After connecting and dropping, it should expect a warning naming usage.sqlite.damaged, with a usage.sqlite file present again afterwards.